Opening a picture file for reading probably opens it and reads its start more than once: once to tell BMP from PNG, again in the reader chosen, and for a PNG again to see if it is interlaced. It should be opened once and its start read once, with errors unchanged.

Today this header, which defines the abstract PictureReader, also declares OpenPicture. Its comment says it picks BmpReader or OpenPng by the file's signature, falling back on an upper-cased .PNG extension. OpenPng then sorts interlaced files from the rest by their header. Each step takes only a path, so the file is probably opened and its start read again at each hand-off. I want OpenPicture to open a BinaryFile once and read a head large enough for either kind's headers. It would then pass the open file and those bytes to ReadBmpHead/BmpReader, PngStreamReader or PngReader. That makes OpenPicture depend on every concrete reader and on PictureFormatForName, so it belongs in PictureFile.h beside WritePicture rather than in the interface header. This header then drops <filesystem> and <memory>, and OpenPng goes away.

Callers that reach OpenPicture through this header need a look, since they will now have to include PictureFile.h. Tests should pin down several cases. A file shorter than the head is read whole. A file starting with "BM" is read as a BMP whatever its name. A damaged file named .png gets the PNG message. An interlaced PNG goes to PngReader. A missing file still throws "Cannot open file <path>". A build without PNG support still reports that it reads no PNG files.